The data set folder and export folder the user chooses are stored in their own per-user key, "Places", apart from the viewer's other settings. They should live in the viewer's key as "DataSetPath" and "ExportPath", so the viewer's settings sit together in one place.

Right now the header defines PlacesKeyPath, "Software/Brellon/TIGERLines/Places". The source opens a TSettingsKey on that path. RememberValue opens it for writing and throws TOrvexError if it cannot. LoadChosenPlaces opens it for reading and returns empty places when the key is missing. All of this duplicates what app/ViewerSettings.h already does for the viewer's key. I will route both functions through WriteViewerString and ReadViewerString, with value_or("") so a missing value still means "none chosen". Then I can drop the constant and point the struct's comment at the viewer's key.

The error when a write fails now depends on what WriteViewerString does, so that needs a look. Anything else that names PlacesKeyPath must also change. Existing users lose their saved places unless the old key is migrated, and I accept that. The tests should check that the values land in Viewer.reg, that the UI key file stays untouched, and that the CLI reads ExportPath from the Viewer key.